The PCM checks in the capture tests are weaker than they look. They accept a capture whose overall correlation with the engine's own render is high, so a short dropout or glitch can hide inside an otherwise good match. The mixing-thread load figure divides CPU time by wall-clock time, but the file-backed ALSA device under Wine takes audio much faster than real time, so that percentage means little. The end of a stream also needs attention. I want every stretch of the song checked, the tail of a stream compared fairly, and a CPU figure that reflects real-time cost.

Right now ExpectEngineRender renders a reference as long as the capture, finds where it starts within the first 100 ms, and asserts one normalised correlation over all compared frames against kSameSignal, plus a minimum length. A single correlation over seconds of audio barely moves if a few milliseconds go silent or repeat, so the test can't tell a clean render from one with a dropout. The matcher already needs to report more than one number. I'm giving PcmMatch the lowest correlation of any 50 ms block that has sound in either signal, and where that block starts in the reference. Then the test can fail on that block and name the frame. Skipping blocks that are silent in both keeps quiet stretches from producing meaningless ratios.

A stricter per-block check exposes the end of the capture. When a stream is reset, Wine finishes it with a period of its own, which is not the engine's output, and one bad block there would now fail the test. So I trim a fixed tail of kRate / 10 from the capture before comparing. I clamp the length at zero so a very short capture becomes empty instead of going negative. The minFrames assertion still catches a capture that really ends early. Because ExpectEngineRender now trims its argument, it takes the Pcm by value instead of by const reference.

The CPU measurement has a similar flaw. The test sleeps five seconds and divides the thread's CPU time by elapsed wall time. Nothing paces the file device, so in those five seconds the mixer produces several times more audio than five seconds' worth, and the quotient overstates the real-time load. Timing more carefully wouldn't fix that. Instead I stop the module after the sleep, read the capture, and divide CPU seconds by seconds of audio actually delivered. That gives the share of one core the mixer would need at real-time rate. The header comment should say the device is unpaced, so readers know any wait captures at least as much audio as it lasts.

The mixing loop in another file needs a fix too. It currently computes ended as frames short of a full buffer OR a failed WriteNext. Because of short-circuiting, the final partial buffer of a non-looping song is never written. I'm calling WriteNext unconditionally and then combining the results, so the song's real ending reaches the device. I'm also changing the test song's speed from 6 to 5 ticks per row, and kSongFrames with it, to 16 rows of 5 ticks. I'd expect this to make the song end partway through a buffer so the partial-buffer path is exercised, but whether it does depends on WaveOut::kBufferFrames, which I still need to check.

The tests should pin down that every audible 50 ms block matches the reference at kSameSignal and that the failure names the frame. They should also check that the non-looping capture covers the whole song up to its last partial buffer. The printout should report the worst block next to the overall correlation, and CPU per second of audio.